Every message box in the application currently looks the same, whether it announces success or reports a rejected input, a missing permission or a database failure. Users cannot tell at a glance that something went wrong. Validation and failure messages should appear as warnings, and plain confirmations such as "密码修改成功！" should stay informational.

In CChangePasswordDlg::accept every outcome goes through Inform, the same helper used for the closing "密码修改成功！". That covers a password longer than kMaxPasswordBytes in GBK bytes, a confirmation mismatch, a power table that will not open, a user that MoveToUser cannot find, and a failed SetFieldText or Update. So the five refusals and the success look identical. The cause is that only one message helper gets used everywhere. I'll route the error paths through a warning-style helper, Warn, with the same (parent, text) form and an optional caption, as CCommandRouter uses with "无权限". I'm not adding a severity flag to Inform, because a separate name makes each call site say what it is. The control flow stays exactly as it is: each branch still returns early, and the failed Update still calls CancelUpdate first.

The same split is needed wherever Inform reports a refusal or failure. That includes the stat, find, zip, client, notepaper, trade, address, record list, print and picture code, plus the router. Informational results, such as the upgrade outcome text, stay on Inform. A test should check that each refusal path shows a warning and returns without touching the stored password, and that success still shows an informational box.